The source tree has no single layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Template heads, continuation lines and trailing comments are wrapped and aligned differently from file to file. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the library, its kernels and the tests to follow one consistent layout, with no change to behaviour, so that later changes show only real edits.

In the decoding kernel file, the two `Store` overloads for `float` and `int16_t` are one-liners with the body on the signature line. The template heads of `PlainKernel` and `FastKernel` sit on their own line above the declaration. `ChannelRun` has an overlong first line after its `__attribute__((noinline))`, and its continuation is indented to no particular column. `Block` puts its template head and signature on separate lines. Nothing is wrong with what this code computes. The problem is that the way it is laid out matches neither itself nor the test and signal-processing files, which mix two- and four-space indentation, same-line braces and varied comment spacing.

The cause is hand formatting by different habits. Fixing it file by file by hand would drift again. So I will apply one mechanical style to the whole tree: four-space indentation, function bodies braced on their own lines, short `if` bodies on their own line, access specifiers not indented, runs of trailing comments aligned one space past the longest line, and long argument lists wrapped at a fixed width with continuations aligned under the opening parenthesis. Under that style, the template head moves onto the declaration line when it fits, as for `PlainKernel`, `FastKernel` and `Block`. For `ChannelRun`, the head stays on its own line and the attribute-prefixed signature wraps.

The edge cases are the parts a formatter must not disturb. The `#pragma GCC optimize("no-tree-slp-vectorize")` block and its conditional must stay exactly where they are. `__attribute__((noinline))` must stay attached to `ChannelRun`, because the per-channel specialisations rely on not being inlined. Only whitespace and line breaks may change, never token order. Lambdas in the tests, such as the download callback, get their bodies broken out. Stream insertions like `<< s.name` move to a continuation line.

The existing tests should build and pass exactly as before, since only layout changes. Decoded output must stay byte for byte identical, which tests comparing URL and disk decoding already check. Running the formatter a second time over the tree should change nothing. That is the property worth keeping checked from now on.